When a built-in's result is written back into the expression text, it gets its own ad hoc notation: it drops trailing zeros and the exponent ("1.5e3", or "-2" for an exponent of zero). Everywhere else numbers are printed in a single scientific form with a signed exponent, as in "1e+00". Written-back values should use that same form, such as "(1.5e+03)", while still reading back to exactly the same number. fib(300) and 30! must stay exact integers.

Today ExactValueText calls qtoascex with 98 digits into a fixed char buffer. It then passes that buffer through a local DecimalLiteral helper, which trims the blank, strips trailing mantissa zeros and drops an "E0" exponent. It parses the untrimmed buffer back with asctoq, subtracts to get the remainder, and formats any non-zero remainder the same way with 31 digits. So this file has its own formatter, separate from the project's general scientific output. It also checks the round trip against the raw qtoascex text rather than the string it actually emits.

I want to format both parts with ScientificString, at 98 and 31 digits, and delete DecimalLiteral and the buffer. I also want to run asctoq on the very string that goes into the output, so the remainder reflects exactly what the reader will see. I could keep patching DecimalLiteral to add "+" and leading zeros to the exponent, but that would keep two formatters that can drift apart. Reusing one shared routine keeps the written-back text in the same shape as other printed numbers. The tokenizer already reads "1e+00".

There are edge cases to check. The join relies on strLow[0] being '-' for a negative remainder, so ScientificString must emit a leading minus and no leading blank. I should confirm that before relying on it. The zero-remainder path still yields a single parenthesised literal. The comment examples need to switch to the "e+03" and "e+00" forms. Tests should check that fib(300) and 30! still come back exact, that the written text now has signed exponents, and that a value needing a second literal still adds up to the original exactly.